Input played by code comes in through different doors today. The script player queues window events for the next pump, and the UI tests do the same. The bot pushes input straight into the live input calls through its own little helpers. All code-played input should enter where the window's own input does, so that it counts like a player's and a replay records it. Driving it should be simple: one key going down or up, or the pointer at a pixel with its buttons held.

At present the header's live-input calls are KoInputOnKeyDown, KoInputOnKeyUp, KoInputOnMouse and KoInputOnCursor. The bot keeps its own PushKey to choose between down and up, and its PushMouse calls cursor then mouse. Script::InjectFrame builds PlatEvents and calls PlatPushEvent, and the UI tests do the same. So there are two entry points, and the queued path waits on the platform pump. I want one pair of calls that code uses: KoInputOnKey(vk, down) and KoInputOnPointer(x, y, left, right). The pointer call runs KoInputOnCursor first and then KoInputOnMouse, so the position is set before the buttons are read. I'm documenting them right beside the window's calls instead of keeping per-caller helpers.

With that in place, the bot's PushKey goes away. Script and the tests drop Platform.h and call the new functions before KoInputUpdate. One case to watch is KoInputOnCursor, which ignores moves while sLiveIgnored is set, and the pointer call inherits that. Tests should check that a key tap and a click at a world position still drive the options panel.